When the antenna terminal's reply text is logged, control bytes such as an escape sequence, or a stray CR or LF in a value like the ASN, can reach the log raw. The log should show them in printable form while keeping the reply's real line structure.

printableText already renders any character outside 32..126 in the "/x" form. It also turns CR LF into " | ", so running the terminal's whole reply through it would fold a multi-line reply into one long line. What I want instead is to split the text on CR LF, render each piece with printableText, and join the pieces back with CR LF. That way only genuine CR LF pairs survive as line breaks. A lone CR or LF, like the "\r2\n" after HPA in my test string, becomes " /xD " and " /xA ". A trailing CR LF leaves an empty last piece, so the result still ends in CR LF.

The test should pin exactly that: the escape rendered as " /x1B ", the lone CR and LF rendered, the real breaks kept. I also want an end-to-end check that an ASN holding "\x1b[2J" reaches the log rendered and that no raw 0x1b appears anywhere in it. The logging call site in the antenna code still needs a look, probably where the reply is written. Separately, I am pulling the tag parsing out of Util_GrabTermAntennaVersions into a plain function so it can be tested on its own.